The auxiliary input panel makes callers deal with gas conditions and edit widgets on their own. The calculator hands the gas condition and pressure box state to the quantity in a separate step before the values. It also wires each value edit through its own widget name. The handover should be one call that carries the conditions, and callers should reach any input's edit through the panel.

Today AuxInputPanel::HandOver takes the quantity, the needed inputs and the typed values. The gas conditions reach TUnite through a separate public SetGasConditions that has to run first. TUnite is now folding that into SetAuxValues, which takes the conditions and makes SetGasConditions and AuxValueUsable protected. So HandOver has to accept a const GasConditions& and pass it along. That way the conditions are set before the usability checks and cannot be skipped. Its comment should say the conditions are always handed over, and that "setting no value" refers to the values only. I still need to check that every HandOver caller now has the chosen gas condition and the pressure box state at hand.

EditOf is private and returns a const FloatEdit*. The calculator's ConnectHandlers wants to walk AuxInput from Aux1 to RelativeDensity and hook OnChange through the panel instead of naming AuxEdit1…RelativeDensityEdit. So EditOf becomes public and returns a mutable FloatEdit*. The body still picks the group edit when HasUnitList and the bare edit otherwise. A test should check that each AuxInput maps to its own edit, and that a rejected value leaves the quantity's values unset under the conditions given.